The seam for file system calls works, but each helper calls the kernel directly and retries EINTR itself. Tests can only fail a whole path, not one system call, so a failing open, stat or read deep in a manager goes untested. Callers also cannot read a small file by path alone or hand off an owned descriptor. Every call should be fault-injectable at one place.

Right now the helpers in the seam's source call ::open, ::fstatat, ::stat, ::lstat, ::fstat, ::lseek and syscall(SYS_getdents64) directly. Most of them are wrapped in a local Retry template that loops on EINTR, and O_CLOEXEC is passed at each open site. Test hooks work only by path through InjectedError, so no test can make one specific call fail. I want the raw calls in their own layer (SystemCalls.h, namespace sys), each behind its own fault site. Retry then goes away and the helpers become thin result-code wrappers. OpenDirectory no longer passes O_CLOEXEC itself, so I still need to confirm that sys::Open adds it and retries EINTR, or directory descriptors will leak across exec. UniqueFd::Reset has to close through sys::Close.

While here I am adding ReadFile by path, which returns ioErr when the file exceeds the limit, and splitting the read loop out of ReadFileAt into a shared ReadAll. I am also adding UniqueFd::Release so an owned descriptor can be given up without being closed, probably for the seam's public C calls. Tests should pin down that a fault at each sys site comes back as the matching OSErr. They should also check that ReadFile at and just over the limit behaves correctly, and that Release leaves the descriptor open and the UniqueFd empty.